When the program stops while the card terminal is still working on a request, the recovery prompt has no way to settle that request, because its answer was never recorded. The owner should be able to check the terminal's own list of approvals and say whether the amount was approved, with its approval number, or not approved. This way the order is neither charged twice nor left stuck.

Today SettleAttempt assumes every attempt it is given either holds a recorded approval or can be voided, so the owner's choices are to complete the sale, void it, show the order, or answer later. An attempt whose card request never got an answer fits none of these: nothing in the store says whether the card was charged. Only the terminal knows, so the owner has to be asked before anything else happens. I'm adding a question step that comes first, with the choices Approved, Not Approved and Later. Approved asks for the approval number the terminal shows, and typing none counts as Later. The result is then handed to the recovery service.

"Not approved" needs a result of its own. If no approval came before the request, the attempt simply closes with nothing charged, and the caller should not treat that as either a completed sale or a void. That is why I'm adding a NotCharged answer to TAttemptAnswer.

After an approval the usual choices should follow, so the prompt probably has to read the attempt again from ListRecoveryAttempts, because it may have changed or left the list. Callers that switch on TAttemptAnswer need to handle the new value. A test should check that "not approved" with no earlier approval closes the attempt and charges nothing.